If someone leaves a named pipe where the program expects one of its files (ComSettings.cfg, IPComboBox.cfg, StartupFile.cfg or Parameter.ini), start-up freezes. It waits for a writer that never comes, and the same happens when the operator loads such a "file". A pipe or device in those places should be treated as a file that cannot be opened. The program should start with its built-in settings, and an operator's load should report that the file cannot be opened. A hung control program is far worse than a missing setting.

All of these files go through ReadFileLimited. It builds a QFile and calls open with ReadOnly. On a FIFO, that open blocks in the kernel until some process opens the other end for writing, so the program stops before it has even looked at the content. For anything sequential, the function then asks read for the full maxBytes. So a device that never ends, or a pipe that is kept open, gets read until the limit, and the read reserves that much memory first.

The simplest fix is to accept only regular files before opening. If QFileInfo(path).isFile() is false, the function takes the same path as a failed open: ok becomes false and the result is empty. isFile follows symbolic links, so a link to a regular file still loads, which is what I want. With only regular files reaching the read, the isSequential branch has no purpose. The read can always ask for std::min(maxBytes, f.size()), and I should rewrite the comment to match. I could try opening non-blocking instead, but QFile gives no clean way to do that, and it would still leave devices that never end. Refusing anything that is not a regular file deals with both cases at once. There is a small window between the check and the open where the path could be swapped, but that is not the case I am handling here.

Every caller already has to handle a file that cannot be read. Start-up should therefore fall back to its built-in values: ComPort 1, BaudIndex 1, an empty server list and DefaultRowIndicatorColours. The parameter load the operator asks for should show its "cannot be opened" message. The accompanying work on pop-ups that name the file and the fault moves ShownInMessage and IsShowableText into the shared text-file code, and adds a `why` out-parameter to ReadTableAttributes. I still need to check that each caller turns a failed open into the right wording.

The test has to fail rather than hang if the fix regresses. I will create FIFOs with mkfifo under all four names in the harness directory. A helper thread waits up to 5 seconds, stopping early if told to. After that, every 50 ms it opens each pipe with O_WRONLY|O_NONBLOCK. Such an open fails when nobody is reading, so it succeeds only if the program is blocked on that pipe. Closing it right away lets the blocked open finish and the read see end of file, and the helper records that it had to do so. Stop sets the flag under the mutex, wakes the thread, joins it and returns whether a rescue happened. The destructor calls Stop, so an assertion that fails early does not leave the thread running.

The test then starts offline and checks that the program is in its failure state with the built-in settings listed above. Next it picks FILE as the transfer target, queues a file answer pointing at the Parameter.ini pipe and clicks buttonGet. Finally it asserts that the helper never had to free a read, that exactly one pop-up appeared, and that its text begins "The parameter file was not loaded because it cannot be opened".